Many assertions in the schedule-calculation tests pack several conditions into one boolean with && or ||. When such a test fails, gtest reports only that the expression was false. It does not say which part failed or what values it saw, so each failure means adding prints and running again. The wanted outcome is that every failure names the one quantity that went wrong, shows its actual and expected values, and keeps the day, layer or case context. The tests must still check exactly the same conditions as they do today.

Right now the schedule tests check many things with one EXPECT_TRUE or ASSERT_TRUE over a joined expression. Examples are `F->DayCount() == 183 && F->DaysBeforeEmergence() == 39`, the layer-water bounds in ExpectSoundSchedule, the L1 soil properties, and the English/metric/imperial equality check in the random-seasons test. When one of these fails, the output is "Value of: ... Actual: false", which says nothing about which part failed or what value it had. In loops over days and layers that is especially poor. ExpectSoundSchedule runs over every day of a season, so a failure there is hard to pin down.

The fix is to split each conjunction into separate typed comparisons: ASSERT_GE/LE for bounds, EXPECT_EQ/NE for exact values, EXPECT_GT/LT for signs. gtest then prints both operands. Conjunctions split with no loss of meaning. For ASSERT_*, the first failure still stops the function, in the same order as before. For EXPECT_*, several failures may now be reported where one was reported before, which is the point. Where a check stays a plain boolean, like std::isfinite or HorizonsUsable, I keep ASSERT_TRUE but split it so each gets its own message.

Disjunctions need more care. A form like `A < 6 || ETCrop >= 0` is an implication, so I rewrite it as `if (DaysSinceWetting >= 6) ASSERT_GE(ETCrop, 0)`. I have to negate each guard exactly. `UnreducedETCrop > 0 || ETCrop <= 0` becomes a guard on `UnreducedETCrop <= 0`. `DaysSinceWetting < 124 || ETCrop == 0` becomes a guard on `>= 124`. The NoCapacity test has `Horizons || Capacity != "0" || (...)`, which becomes `if (!Horizons && Capacity == "0")`. It also has `!Horizons || *Capacity || ...`, which becomes `if (Horizons && !*Capacity)`. In the horizons loop there is a ternary on C.Usable plus `C.Usable || NitrateN[100] == 0`. Both fold into one if/else, with the nitrate check placed in the unusable branch. The per-case messages there repeat `<< C.Change`, so SCOPED_TRACE(C.Change) replaces them once for the whole iteration.

There is one deliberate softening. In SoilLayersFromTheHorizons, RootingDepth == 121.92 sits inside an ASSERT_TRUE, but I make it an EXPECT_EQ. The test can go on sensibly with a different depth as long as HorizonsUsable holds and LayerCount is 4, and those stay fatal because the layer loop indexes four layers. I keep the exact `==` comparisons where the old code had them. I do not swap in DOUBLE_EQ or NEAR, because that would change what is being checked.

Context messages need to survive the split. Each new assertion carries the same `<< d`, `<< "day " << d`, `<< Value`, `<< Latitude` or `<< d << " " << n` that the original had. Some, like the isfinite checks, gain a day where there was none. Signedness is worth a look too: EXPECT_EQ on an int against a literal is fine, and doubles compared to integer literals like 0 or 300 behave as before. The same conversion is probably wanted in the nitrogen, weather-import and calendar tests for the same reason, so I'll apply the same rules there rather than leave a mixed style.

The conditions themselves are unchanged, so every test that passes today should still pass. What I need to confirm is that no rewritten guard inverted a case, which means reading each negation against the original disjunction, and that the suite still compiles and passes. A quick sanity step is to break one value temporarily, such as the expected DayCount, and check that the failure message now shows the actual count.